The command line rejects a shadow offset beyond 10000 pixels in either direction, but a render given such settings another way is not checked and draws anyway. Both paths should share one limit, and the render should report an out-of-range offset the way it reports an out-of-range blur.

Today ShadowOffset in the option parser keeps its own local limit of 10000. It tests each axis with std::abs against that limit and throws a UsageError naming the limit. The render's effect check looks only at ShadowBlur against kLargestShadowBlur, so settings built outside the parser can carry any offset. I want one definition of the limit next to kLargestShadowBlur, along with a small predicate that compares the offset against both negative and positive bounds directly. Calling std::abs on INT_MIN overflows, so that edge case needs a direct comparison. Both the parser and CheckEffects then use the shared definition, and the parser no longer needs cstdlib.

In CheckEffects the shadow counts as checked only when the blur and both offsets fit. The blur failure is reported first, and the offset failure only when the blur fits, with the offset and the limit in the text. The test should cover an offset just past the limit and INT_MIN. It should check that the failure names the offset and that the picture stays unchanged.